The tests for the KV-52 Plus app-variable sheet each carry their own copy of a cell-reading helper and their own set-up of a recording context, a source sheet named ABC and a size variable. The text-sheet and KV-68 tests carry near-identical copies too. Several tests overlap: two check the same damaged record, and the read-back case duplicates what the driver tests should cover. The suite is hard to read and easy to let drift. I want the app-variable tests shorter and sharing common cell comparison and set-up with the other sheet tests, with what they check unchanged apart from those overlaps.

Today the reading tests that compare cells turn a sheet into a vector of a local ReadCell struct through a local CellsOf, which walks Cells() and maps a missing value to the text "<null>". The text-sheet tests keep their own Cell struct with a printer and a walk that maps a missing value to the empty string instead. The rows in both mean the same thing, so I am moving to one shared row type and one RowsOf helper in a support header, and using it here. The row type must let the formula default to nothing, so that a text cell can be written as four fields. I need to confirm how the shared helper renders a missing value, because the expected rows here depend on it.

The write and limit tests mostly open with the same lines: a RecordingContext, a RecordSheet named ABC, and, in several, a size of zero passed to Image. A gtest fixture holding those, with Written() and WrittenRecords() wrapping Image and Records under the device name ABC, removes that noise. The limit tests use the same fixture under an alias, which keeps their group name in the output. EmptySheetImage used the source name "abc" before; with the fixture it becomes "ABC". The expected header is built from kAbcName either way, so that test should still hold. I will check that by running it.

Some tests do not fit the fixture cleanly. SheetStopsAtTheDataLimit loops over three counts, each needing a clean context so that errors from one run do not bleed into the next. There I keep a local context and sheet per pass and only reuse the fixture's size. FormulaRecord still builds a second sheet for the empty formula. DollarAmountsBecomeNumbers builds its target by hand. Instead of copying the output and dropping its last byte, I will take the output up to GetOutputSize() plus two, which should give the same bytes that Records expects.

Two reading tests fed the same past-the-end record. One checked that only the good string survives, and the other checked where StoppedEarly points. I am folding them into one. The damaged-images loop stays, and the past-end image is then checked for its stop offset, kAppVarHeaderSize plus the string record plus the length byte, and for kRecordPastEnd. A complete image must report no early stop. SortsByRowThenColumn now compares whole rows, so it also pins the type and the value "1" of each number cell, not only the order.

I am dropping TypeTwoRecordFails on the reading side and the write-then-read ImageWrittenReadsBack. The round trip through each calculator format probably belongs with the driver's calculator tests, which are gaining that coverage. Whether a type-two record on read still needs its own test somewhere needs a look before I lose it. TypeTwoCellFails on the write side stays. The KV-68 and text tests switch to the shared helpers too, and the KV-68 header bytes move into a shared support file used by both the KV-68 and driver tests.

I am also adding a short comment describing a record's layout: length, big-endian position from column and row, type, content and a 4-byte reference count, plus how numbers, strings and formulas are encoded. That lets readers check the byte constants without the format notes. After the rewrite, every remaining expectation, meaning the byte strings, sizes such as 194, 228 and 194 + 17, errors and left-out cells, should be unchanged. A clean run is the test of the refactor.